In the wide layout, the menu drawer can still be pulled open by swiping from the screen edge, even though the rail's "Menu" tile already opens it. This clashes with the rail sitting at that edge. In the wide layout, the drawer should open only from the rail. In the narrow layout, the edge swipe should keep working.

The test already checks that the menu drawer loader is active in both layouts. It also checks that the rail's "Menu" tile is visible only when the layout is wide. Nothing yet says how the drawer behaves at the screen edge. The drawer is probably a Drawer loaded by menuDrawerLoader, so its dragMargin decides whether an edge swipe opens it. In the wide layout that swipe zone overlaps the rail, so touches meant for the rail can start dragging the drawer. The fix I have in mind is to tie the drawer's dragMargin to the root's wide property: zero when wide, the normal edge width otherwise. I prefer this to setting interactive to false, which would probably also block closing by drag or by tapping outside.

The test should reach the loaded item and check that dragMargin is greater than zero exactly when the layout is not wide. The check should sit before the resize across the 900 threshold, so that both starting states get covered.